The "Resolução" windows have several problems. Form8 and Form9 both have an "Exercício 6", and their solution windows carry the same title, so a student cannot tell them apart. When an exercise window closes, its solution window stays on screen. A new solution window can open on top of the exercise it explains. The Qt context menus of cells and of the solution text are in English.

Wanted:
- Each solution title also names its window.
- A solution window leaves and returns with its exercise window, in the same place.
- It opens clear of the exercise, and on the screen.
- Qt's own texts are in Portuguese.

Today `SolutionMenu::title` builds the caption as "Resolução - " followed by the menu action's text. Two windows with an "Exercício 6" therefore give identical titles. I want the window's own name in the title too. I will take it from its caption: drop "TAVEK 1 -" and a leading "Mais exercícios de", and turn the remaining dashes into spaces. Form9 then reads "Força e Movimento 3" and Form8 reads "Força e Movimento 2". The test opens forms 2 through 11, triggers every solution action, and checks that no two titles repeat. It also looks for a handful of exact titles, including the two Exercício 6 ones. The old check in `menuLastOnEveryExerciseWindow` compares the whole title, so it has to loosen to a prefix check.

The solution window is a separate top-level window, so nothing ties it to the exercise window's lifetime. Closing the exercise window with "Fechar Janela", its close box or Alt+F4 leaves the solution floating. I will have the menu watch its window's show and close events with an event filter. On close it hides the solution window and remembers whether that window was showing. On reopen it brings it back at the same position and with the same exercise.

Two cases must not be resurrected. A solution window the student closed stays closed. One hidden by the teacher's lock stays hidden until the lock is lifted, and then it reappears. `followsItsWindow` pins all three: reopening, staying closed after the student closes it, and the lock followed by unlock.

Placement today is rough: a fixed `kFrameAllowance` of 12 pixels stands in for the window manager's borders, and nothing avoids the exercise. I will move the decision into a pure function. It takes the screen, the exercise window's frame, the exercise's own rectangle, the frame margins, the wanted size and the smallest size, and returns a client rectangle. Doing it this way rather than moving widgets and reading back positions makes it testable without a window manager.

The data rows cover these cases:
- A wide screen places the solution beside the window, level with it.
- With no room on the right, it goes to the left.
- On 1024×768 it goes right and low into the free corner.
- It goes against the left edge, narrowed to what fits.
- It goes below a shorter window, trimmed in height.

For every row the test also asserts two invariants. The framed rectangle stays inside the screen, and it never intersects the exercise. When the exercise fills the screen, the result is the smallest size, still on screen. The exercise rectangle probably needs to reach as far as a result label's longest answer line. Otherwise a solution placed to its right would cover the answer once it grows.

For the context menus, the application should load Qt's own Portuguese translations at startup, behind a call that reports whether they loaded. The test requires that call to succeed. It then reads the standard context menus of a QLineEdit cell and of the solution QTextBrowser. It strips the ampersands and any shortcut after the tab, and looks for "Desfazer", "Colar", "Selecionar tudo" and "Copiar".

The worked lines now show the intermediate value before rounding: the incline acceleration reads "2.027 m/s² ≈ 2.03 m/s²", and the hypotenuse appears as 11.54524. The expected strings in `kWorkedLine` and `followsTheLastPress` need to match. The test file includes the language and placement headers, and QLineEdit for the cell menu.